When a library row (folder, cached video or history entry) is configured again, for example because its text changes, its thumbnail reloads and blinks even though the picture is the same. Rows should keep showing a thumbnail that is already loaded and unchanged, so updates look steady.

Today YCFoldersViewController::configureCell picks the first video's thumbnailPathOrURL as the folder picture. It clears the image when that address is empty, and otherwise calls YZAsyncImageLoadQueue::loadImageView every time. The cache and history list controllers always call the loader as well. So any reconfigure, such as a count or label update, restarts the asynchronous load, and the picture flashes. The fix is to remember, per cell, which address the image view was last given, and to skip the load when the address matches and an image is present. I don't want to diff inside each controller. A shared helper in YCLibraryCellStyle keeps one behaviour across the three.

The state lives on each cell protocol as a mutable string, reachable through the const parts pointer. The image check matters: if an earlier load never finished, an equal address still has to reload. An empty address clears the view, as it does now. A test should configure a folder cell twice with the same thumbnail and check that no second load is queued. It should also check that a changed or emptied address still updates the view.